The sources and tests follow no single layout. Many lines run past the column limit the rest of the code keeps to. Access specifiers are placed differently from class to class. A few constructs are hard to read because they are packed onto one line, such as a ternary that throws away a return value just to call one of two functions. I want the panel tests, and the files that change with them, laid out in one consistent style, so that diffs stay small and reviews are about content. Nothing the program or the tests do should change.

Several lines in this test file are too wide. The `text` and `clientOf` helpers in the `Panels` fixture are each a one-line function that runs past the limit. The `form5` entry of the `sources` table is one long initializer. So is the list of part names in the result test. The credits test counts visible `Form7` windows in a loop whose body sits on the same line. In the leaving test, the eight entries of `states` are packed two or three to a line. The same test picks between closing the window and triggering `msalir` with a ternary, which needs a `(void)` cast because `close()` returns a bool and `trigger()` returns nothing.

The cause is plain: this code was written without one layout rule applied to it. Other files have the same drift, with access specifiers at column zero and long calls overflowing. So the fix is to bring everything to one style and then keep it there, not to patch single lines.

For the helper functions I put the body on its own line, because together with the signature it no longer fits. A body that still fits stays on one line, as the `ClickArea` constructor elsewhere shows. When a loop body has to wrap, I put braces around it, as with the `Form7` count, rather than leave a hanging statement without braces. Short loops that fit on one line keep their unbraced form. For the `states` array I put one lambda per line and end with `chooseSobre`. That way each entry lines up with the comment above it that names the eight states in order. This matters because the failure messages report `state` as an index into that list.

I replace the `closeButton` ternary with an if/else instead of just wrapping it. Each branch is a statement run only for its side effect. Once they are separate statements the `(void)` cast is no longer needed, and the two ways of leaving read as two equal choices. The behaviour is the same: the close button calls `shell.form1().close()`, and otherwise the `msalir` action is triggered. The assertions that follow stay as they are: one quit, form1 state unchanged, nothing ticking after `advance(5000)`.

The other files need the same treatment. Access specifiers get a one-space indent. The long `setAccessibleName` call, the browser-notice message box and the `setDesktopFileName` line get wrapped. The same pass also tidies the dispatcher calls in those files: where a lambda only forwards to a free function such as `chooseSobre`, `chooseSalir`, `clickImage10`, `dismissBrowserNotice` or `acknowledgeDraw`, I pass the function itself. The `states` array here already does this with `chooseSobre`, so `dispatch` probably accepts any callable taking `Game&`. Still, I want to confirm that none of these functions is overloaded, or passing it by name would be ambiguous.

No new test is needed, since nothing should behave differently. The existing tests are the check, and they should all pass without changes to their expectations. That includes the part-geometry table and the loop over every leaving state with both `closeButton` values. I also want to re-read the reformatted tables against the originals, so that no entry is dropped or reordered. The `parts` table, the `sources` parts list and the `states` order must keep every element.